The petab end-to-end benchmark test runs `petab evaluate` on each benchmark problem at its nominal values and checks only the likelihood against the reference. Nothing checks that the gradient from the sensitivities is right. A wrong derivative would quietly make fits and refinement worse. Evaluate should be able to report, on request, each estimated parameter's derivative from the sensitivities beside central differences, together with the cost of a gradient relative to an evaluation. The benchmark test should then require the two to agree on every problem where agreement is meaningful.

Today the benchmark test calls `petab evaluate` with `--work` for each problem. It reads the llh, checks that it is finite, and compares it to the reference value when one exists. Gradients never come into it. I am adding a `--gradient` option to evaluate. It passes through to the compiled evaluate program, which writes per-parameter gradient lines and a timing line. The tool then prints a table ending in two fixed lines: "largest difference: X of the largest derivative Y" and "time: ... ratio ... for N parameters". The test should parse those summary lines with sscanf rather than the per-parameter rows, so it does not depend on parameter ids or on column layout.

The difference is relative to the largest derivative, whether that comes from the sensitivities or from the differences, so problems with very different gradient scales can share one threshold. I use 5e-3. The comparison runs at tolerances tighter than the problem's own, so central differences are not swamped by integration error.

Crauste is the exception. At its nominal point a step of 1e-5 changes the simulation's outcome, so the differences do not converge to a derivative there. I skip the agreement check for problems whose name starts with Crauste instead of loosening the bound for everyone. I still require the parameter count parsed from the time line to be greater than zero on every problem. That catches a missing or misformatted gradient report, which would otherwise leave `worst` at 0 and pass without checking anything. The header comment of the test file needs to mention that gradients are now checked against differences.